Playing a song by id only works for tracks of the player's current track list, given as an object path. Quaverly also sends ids from its own track database, which is the library file (e.g. with "usedb"), and these are refused with "There is no track with the id …". Such songs should start playing by opening the file the library lists for them.

Today playSong refuses anything unless the player offers the TrackList interface and the id starts with '/'. It then calls GoTo with that object path and shows the now-playing text. A plain numeric id from the library database always falls into noTrack. I keep the '/' branch as it is, so GoTo still needs the TrackList interface. Ids without '/' are new territory. Those ids belong to the library file, not to any MPRIS list, so I look up the track's Location through trackLocation, using a new library path in Environment filled from QUAVERLY_LIBRARY. I send that location to the Player's OpenUri. OpenUri only needs the Player interface, not TrackList. If the player refuses the call, I answer notOffered with "opening a file" rather than noTrack. The track still exists; the player just can't open it.

Edge cases: a track entry without a Location, and an id missing from the file, both give an empty location and so noTrack. The lookup must stay inside the Tracks dictionary. A playlist with the same id and its own Location must not match. The location needs normalising, probably dropping "localhost" from "file://localhost/" while keeping the percent-encoding. The test sandbox must set QUAVERLY_LIBRARY, and the fake player must accept and log OpenUri. The test should pin the exact logged URI and the no-track replies.